The category-list fitting code in SetupDialog asks `categoryList` for its style once when computing the focus-frame margin and again inside the width calculation. I want the style looked up once and reused, so the function is easier to read and the two measurements clearly come from the same style. Behaviour must not change.

Right now `fitCategoryList` calls `categoryList->style()` to get `PM_FocusFrameHMargin` (plus one) as the margin. It calls it again in the room calculation to subtract `PM_ScrollBarExtent` when the items overflow the inner height. Both calls resolve to the same style object during this one function, so the second lookup is just noise. I'll keep the `QStyle*` from `categoryList->style()` in a local and use it for both metrics.

The arguments stay the same. The margin metric is still queried with `categoryList` as the widget. The scrollbar extent is still queried without a widget. The shrink loop, which steps down by 0.5 points until the text fits or hits `kSmallest`, is unchanged. One thing I need to check is the capture list of the `room` lambda. It now refers to the local `style`, so the lambda has to capture it, by default capture or explicitly. A test isn't really needed, but a quick check would help: fitted font sizes should stay the same with and without a scrollbar.